Screen reader users hear object names such as "Button4" or "Form3" as control descriptions, where the control's hint should be. The title buttons are read as "_" and "X". Field captions keep their trailing " :". The view buttons read as plain buttons, one of them disabled. About reads as a bare window and speaks its rule of underscores. Moving through the face list or the character map gives no item, state or position. I want readers to hear what a person would say. UI test tools should get object names only when GLYPHWELL_ACCESSIBLE_IDS=1 is set. Tests should pin all of this down.

Today every control's accessible description is its object name. The test in ControlsAreNamedCaptionedAndShowCutTextsWhole even asserts this, and the About window's builders call setAccessibleDescription(objectName()) on each label, picture, button and panel. A reader therefore speaks internal identifiers. The fix in the app code is to stop setting those descriptions, so the hint (the tooltip text) surfaces instead. Object names come back only through fw::exposeAccessibleIds when GLYPHWELL_ACCESSIBLE_IDS is "1". The old assertion has to go. In its place I write DescriptionsAreHintsAndObjectNamesOnlyWhenAsked, which rebuilds the windows under three settings: unset, "0" and "1". It checks individual descriptions, such as "Click to install new font" and "Minimize", and About's joined lines. It then walks both trees with collectDescriptions. With names off, no description may equal any child's object name. With names on, more than 30 must. I clear the variable right after each createWindows call, so later tests never inherit it.

The title strip's "_" and "X" keep their captions, which the test asserts so the visible look does not drift. Their accessible names become "Minimise" and "Close". GradientButtonsArePushButtonsPressedThroughTheirAction therefore needs a small map of renamed buttons, and its role check must allow PageTab for Button7, Button6 and Button5. I am turning those view buttons into page tabs, because they choose what the list shows, the way a tab bar does. The disabled state on the current view was a poor signal, and I drop that assertion. Pressing Button7 still must not fire OnClick, so the click-count check stays. ViewButtonsArePageTabsTheOneInUseSelected switches each view in turn. For each, it expects exactly the current tab to be selected and none to be disabled.

Captions go through captionFor. There I set an accessible name with the " :" chopped off, while the visible text keeps it. The caption table in the test becomes a tuple that carries the spoken form. The fit check still uses the full text, since that is what gets drawn.

About becomes a Dialog in windowAccessible rather than a Window. Its name is "About Glyphwell", and focus lands on the close button. Label6 is only underscores, so it is hidden from readers. That only works if GrainPanel's accessible interface filters hidden children, which is why the panel gets its own child list. A new collectObjects helper walks the tree the way a reader does, skipping table cells. With it the test checks that Label6 never appears and that the named labels come out in reading order. It also asserts spokenFocus gives "Close | " on open.

For the face list and the character map I want the focused item announced with its place. Examples are "DejaVu Sans | selected, 2 of 5" and "!, code 33 | row 1, column 1". Moves by click, Up, Down and arrows must keep this current, and entries the user is not on give only their place. spokenFocus follows focusChild down from the window, which mirrors what a reader asks. The map case also checks that focus leaving the grid drops "code" from the answer. The fixed cell near the end, row 23 column 3 for code 255, covers the last character. A held Space zoom should stay on its cell even when an arrow arrives, so I extend the keyboard zoom test with a Right press during the hold.

Text fields get exact selection checks through the text interface. On Tab the selection covers the whole text. setSelection results must match start and end, selectionCount must be 1, and the text slices must agree. Since several tests repeat show, activate and wait, I fold that into showActive.